On a small screen, or at a high display scale, the main and login windows come out larger than the work area. The bottom of the window, or its right side, runs off the screen or under the taskbar. Moving a window to another monitor places it where Windows suggests, even when that place hangs off the edge. Moving the taskbar or changing the resolution leaves the window as it was. Every window should lie wholly within its monitor's work area. It should keep the monitor's scale wherever the layout fits, and otherwise use the largest scale that does fit.

Today a layout has one dpi, and it is always the monitor's. BeginLayout takes it from GetDpiForWindow. OuterSize scales the 96-dpi client size to that dpi and has AdjustWindowRectExForDpi add the frame at the same dpi. CenterWindow centres the result on the work area of MonitorFromWindow with MONITOR_DEFAULTTOPRIMARY, and clamps only the top so the title bar stays reachable. FollowDpiChange takes the dpi from the high word of wParam, replaces every control and its font, and sizes the window at the suggested rect's left and top. At no point is the size compared with the work area. The tests suggest a 1044×790 layout, which already fails to fit 1366×768 at 100 %. Nothing reacts to a change of work area or resolution either.

The fix is to separate the scale the system draws at from the scale the layout is made at. I'll add monitorDpi to WindowLayout and let dpi fall below it. The frame is drawn by the system at the monitor's scale, so OuterSize has to add a frame measured at monitorDpi to a client scaled at layout.dpi. I'll split the frame computation out as FrameSize(layout, dpi) for that. The choice of scale goes into a pure function, FittingDpi. It walks down from the monitor's dpi and returns the first dpi at which the scaled client plus the frame fits the work area. If none fits it stops at kSmallestFittingDpi (72, i.e. 75 %). It never returns more than the monitor's dpi, which is why it ends with min(monitorDpi, 72). Below that floor the window stays larger than the screen, and the existing rule of keeping the title bar on screen takes over. I prefer this to the alternatives the code suggests. Only clamping the position would still cut off controls. Shrinking the window without rescaling would hide the bottom of the layout.

Applying a dpi becomes one helper, ApplyDpi. It sets the dpi, places each control, sets its font and sets the icons. Both paths then share FitToWorkArea. The monitor comes from MonitorFromRect on the target rect, which is the suggested rect or the window's own, with MONITOR_DEFAULTTONEAREST, so a suggested rect on another monitor picks the right work area. The frame reckoned with may not be the frame the system draws; Wine's differs, and FitClient already corrects the client for that. So after sizing I read back the real outer rect. If it still overflows, I lower the dpi by the overshoot times 96 divided by the layout's 96-dpi client size, by at least 1, and try again. That stops once it fits, at the floor, or after the attempt with index 3, so it cannot loop forever.

Placement uses a small clamp, Within. It moves the wanted coordinate as little as possible to stay inside the work area, and a window larger than the area starts at the area's low edge. Centring keeps the max with work.top for the vertical axis. CenterWindow now changes the layout, so it takes a pointer. Its callers must change, and the test already passes &ui::gUi.main.

A new FollowScreenChange rereads the window's dpi and refits at the window's current rect. The window procedures still need to call it for WM_DISPLAYCHANGE and for WM_SETTINGCHANGE with SPI_SETWORKAREA, and I need to check where they handle messages. The header comments for WindowLayout, CenterWindow and FollowDpiChange should describe the new behaviour.

The tests should pin down FittingDpi with a table of cases:
- a layout that fits at 96 and at 144;
- a zero frame where 131 fits but 132 does not;
- 1366×768 giving 88;
- a case limited by width;
- the floor;
- a monitor below the floor that stays at 60.

A WM_DPICHANGED test at 144, 192 and 288 with a suggested rect hanging off the bottom-right corner should expect the window inside the work area. It should also expect the client width to equal 1044 scaled by the layout's dpi, and the fonts to follow that dpi. At 288 the layout's dpi should end up lower. A call to FollowScreenChange should keep the bottom within the work area. An app-level test should run the login and main windows at each scale from 100 to 200 %.